The test suite has two separate helpers that record callback reports. Download tests use one from the download test directory, and its recorded list is read through `Reports()`. Installer and console tests use an `EventRecorder` from the install test directory, and its list is read through `Events()`. The two do the same job under different names, so tests in each area read differently and any fix has to be made twice. I want one shared recorder in the common test support area, used by every test, with one accessor name for the recorded reports. Test behaviour should not change.

The download tests, including this multi-threaded curl test, pull in the recorder from the download test folder and walk `recorder.Reports()`. They use it to collect MD5 texts, check that progress values fall in (0, 1], check that retry and fail reports carry a value of 0.0, and find the position of the retry report relative to progress reports. The installer, uninstaller and console tests do the same thing through `EventRecorder::Events()` and `Callback()`. This is one concept with two homes and two spellings, so I am consolidating.

I am making the shared `ReportRecorder` live under the test support folder. The install tests compare `recorder.Events()` directly against expected event vectors, and the download tests only iterate, index or check the size of the list. That makes it cheaper to keep the `Events()` name and rename the download call sites than the other way round. The shared recorder also has to keep everything the download tests rely on: `Codes()`, `WaitForCode()`, `Callback()`, and element fields `code`, `value` and `text`. Its element type probably needs to be the same `Event` type the install tests build their expectations from, with equality defined. That still needs a look, because the install tests declare `std::vector<Event>` return types.

Besides this file, the single-threaded curl test, the WinDownloader test, the download-installer pipeline test and the installer, uninstaller and console tests all switch their include, and, where relevant, their type and accessor. One case to watch is the MT restart test. It copies the list with `auto reports = recorder.Events()` and then searches the copy, so `Events()` should return by value or a stable snapshot rather than a reference that another thread could be changing. The old header and `EventRecorder` should go away, and the test build files need the new path. No new tests are needed: the existing assertions are the check that behaviour is unchanged.